Queries that run on SQLite but are written for the T-SQL server quietly give different answers where the server would fail. Dividing or taking a modulo by zero gives NULL instead of a "Divide by zero" error. A sub-query used as a value that returns several rows gives its first row instead of the "Subquery returned more than 1 value" error. An UPDATE built on such a sub-query would then write data that the server never would. I want these cases to raise the server's errors. Legitimate uses must keep working: non-zero and NULL divisors, one-row and empty sub-queries, correlated sub-queries, and sub-queries after IN or in FROM.

Today the rewriter marks a `+` and hint lists when it walks punctuation, but it does nothing with `/`, `%` or a `(SELECT` that opens a sub-query. SQLite's own behaviour then passes through unchanged: a zero divisor gives NULL, and a scalar sub-query takes whatever row comes first. Both differ from the server. The second is the worse one, because an UPDATE that sets a column from a multi-row sub-query goes through instead of failing. The fix has two parts. The rewriter wraps the right operand of `/` and `%` in a TSQL_DIVISOR call, which raises "Divide by zero error encountered." for an integer, float or numeric-text zero and otherwise passes the value through, so NULL stays NULL. A scalar sub-query's value is routed through a TSQL_SINGLE aggregate that errors on a second row, gives NULL for none and gives the value for one.

Finding the operand is the delicate part. primary_end skips unary signs and then stops at the end of a group, a CASE … END, a dotted name or a call. Without this, `10 / (t_num - 10)` or `a / b * c` would be wrapped wrongly. A literal non-zero number divisor is left unwrapped to keep the SQL lean. Integer truncation like `7 / 2` must stay untouched. For sub-queries, only value positions are rewritten. A sub-query after IN or in FROM is a set and must stay as it is. An aggregate select without GROUP BY always yields one row, which is what is_one_row_aggregate detects, so it probably needs no wrapping. Correlated sub-queries must keep their outer references working.

The new functions have to be registered: TSQL_DIVISOR as a one-argument scalar and TSQL_SINGLE as an aggregate. The conformance tests should pin down the error text for a literal and a computed zero divisor and for modulo, and NULL for a NULL divisor. They should check truncating division and each sub-query case: several rows, one, none, correlated, IN and FROM. They should also cover the UPDATE case, which must raise, with the expectation that nothing is written.